When a spawned program fails to start and a working folder was requested, the error can blame the folder for a missing program, or the reverse, if the folder changes between the start and the check. The error text also names the program even when entering the folder is what failed. The report should name the step that really failed and the thing it was about.

Today `start_error` turns a Start failure into "failed to fork" and formats every other step with the program `file`, even for `ChildStep::Chdir`. That is misleading, because the path that could not be entered is the folder, not the program. In the lower layer, the folder is entered by path inside posix_spawn. When posix_spawn fails, `failed_step` guesses after the fact, using stat and faccessat on the path. If the folder is removed after the failed start, a missing program gets misreported as Chdir.

That layer is moving to open the folder with O_PATH before the start, check search permission, and enter it by descriptor. Chdir then means "refused before any process is made", and `failed_step` no longer considers the folder at all. I want a change to match that here. `start_error` takes the optional `cwd` and names it as the subject for Chdir, falling back to `file` when no cwd was given. The Start wording becomes "failed to start the process", since posix_spawn does not necessarily fork. `Slave::spawn` passes `cwd` through. A test should pin down that a missing program stays Exec/ENOENT whether the folder disappears before the start or after the failed start.